The line pitch (CharHeight + LineSpace) and the 5-pixel top margin of the text pane are recomputed or hard-coded separately in hover handling, mouse presses, lines-per-page sizing, hit testing and a benchmark. Each spot does its own arithmetic, so the places can drift apart. I want one authoritative description of where page lines stand, used everywhere, with no change in behaviour.

Right now `MainWindow::HoverAt` computes `pitch` itself from `mSetting.CharHeight + mSetting.LineSpace`. It then places the meaning popup at `(t.mWordLine[ki] - first) * pitch + kPageTopPx`. `PressAt` repeats the pitch sum. `ComputeLinesPerPage` subtracts a bare `10.0`. `LineAtY` uses `kPageTopPx`, which lives in the hit-testing header. The benchmark's `MidY` hard-codes `+ 5`. The same layout fact is written in several forms, and a change to the margin would need every copy found by hand.

I'll put a small `PageGeometry` struct in the layout header. It holds the pitch and the lines per page, built from `SettingInfo` through `Of`. It also has the top margin, the combined margins, `LineTop(line, firstLine)`, and a `LastLine` helper clamped to `kGridLines`. `kPageTopPx` goes away, and the hit-testing header includes layout.h. In `HoverAt` I'll take `geometry.pitch` for `LineAtY` and for the popup, and `geometry.LineTop` for the top. The header include order also gets tidied.

A plain constant for the margin would not do, because pitch and line top are derived together. Keeping them in one struct keeps them consistent. Behaviour must not move. `LineTop(line, 1)` has to equal the old `(line - 1) * pitch + 5`. `ComputeLinesPerPage` must still round `height - 10`. Existing tests on hover popup position, `LineAtY`, and lines per page should pass unchanged. A direct test of `LineTop` and of `LastLine` clamping would help.